When a time range is read on two threads, the head's and tail's events go through extra staging buffers before reaching the caller's vector. I want the split read to put every kept event straight into the output and to keep its second thread, with its warm state, from one range to the next. Playback does these reads again and again.

Today the reader keeps `edgeEvents` for a range's events before its run of whole blocks and `tailEvents` for those the helper gathers after it. Both are merged into `out` afterwards, which costs an extra copy and extra memory on every split read. Instead, `readSplit` can size `out` to every event of the head, the run and, when the helper takes it, the tail. Each thread then writes its own part in place, keeping only in-range events of partial blocks, and the vector is cut to what was kept. So both member buffers go, and `spare` stays.

The second thread becomes a `rangeHelper` member that is reused between ranges. I make it the last member so it is destroyed first and its task is done before `spare` and `cache` go away. Edge cases are:
- a range with no whole block, handled by head and tail alone;
- blocks with no events, which are skipped;
- a tail that is one block decoded before, which stays on the main thread.

A test should compare split reads with single-thread reads across these cases. It should also destroy the reader right after a split read.